When a message cannot be fully written to an mbox file, or an item file cannot be written into the bundle, the output can still end up holding part of that message: bytes left in QFile's buffer get written when the file closes. A failed write should leave the file exactly as it was before, and a failed rollback should be reported, not silently ignored.

The mbox path opens the file with WriteOnly | Append, notes the size before writing, and on failure from writeMboxMessage or flush calls file.resize(before) and reports the message as not written. QFile is buffered by default, so after a failed write some bytes may still sit in its buffer. When the QFile goes out of scope and closes, it flushes that buffer and writes them after the truncation. The resize then did nothing useful, and the mbox ends with a fragment of a message. The same risk applies to the per-item files opened with WriteOnly | NewOnly. Opening both with QIODevice::Unbuffered means every write goes straight to the OS, so nothing is left over for close to write. Explicitly clearing or discarding the buffer on error does not fit QFile's API as well, and it is easier to get wrong.

resize itself can fail, and today its result is ignored. I will log that the file could not be cut back to its last whole message, and still report notWritten. A test should simulate a write failure partway through a message and check that the mbox size still equals its size before that message once the file is closed.